Opening a large project creates thousands of tree nodes at once, and each node stores its caption and image one value at a time as it is built, which makes that step slower and heavier than it needs to be. Node creation should be cheaper. Any later rename, image change or cleared icon must still take effect, show in the view, and leave other columns alone.

Right now makeNode builds a TNodeItem and then calls setText(0, rec.Name) and SetNodeImage(node). Each of those writes a separate entry into the base QTreeWidgetItem's value store, and probably triggers change handling too, once per node. The starting caption and image are known when the node is created. So I can keep the caption and the image index in plain members through a setInitial call and answer them from an overridden data(). On column 0, DisplayRole and EditRole return the caption, DecorationRole returns NodeImage(m_imageIndex), and NodeImageRole returns the index. A later change then has to take over. An overridden setData sets an "own" bit for that role group on column 0 and hands off to the base class, so the value gets stored and the view is notified as usual. From then on, data() falls through to the base item.

Edge cases matter here. Display and Edit share one bit because QTreeWidgetItem treats them as the same text. Setting a null icon must still mark the role as owned, so that clearing the icon wins. A negative image index starts with both image bits already owned, so kinds without an image answer invalid or null exactly as before. Other columns never touch the bits. I still need to check that SetNodeImage goes through setData for both roles, and that NodeImage is cheap to call on every paint. A test should cover the initial caption, index and icon through both the item and the model index, a rename followed by SetNodeImage on a changed Kind, clearing the icon, second-column text, and a kind with no image.